Every destroy-lock use, its end, and each "how many uses does this thread hold" query touch a per-thread list that is a thread-local growable container. That makes each access pay for lazy per-thread construction, and a thread's first use allocates. Walks that take a use of every registered pin at once make this bookkeeping hot. The list should be cheap in the usual case of modest nesting. It must keep its current behaviour: latest-last order, unlimited depth, ends in any order, and exact per-lock counts. It should also handle walks that hold more uses than the cheap path covers.

Today `TryUse` appends `this` to a thread_local `std::vector` named `usesOfThread`. `EndUse` erases the latest matching entry, searching from the back, and `UsesOfCaller` counts matches across the whole vector. Because the vector has a non-trivial constructor and destructor, each access goes through the thread-local initialisation path. The vector also allocates when it first grows. The list is usually shallow, so that cost is mostly overhead. I want a fixed `constinit` array of pointers with a plain count, which needs no dynamic initialisation. Beyond 64 entries, a vector takes the overflow.

Simply capping the depth is not an option. `TOWPinRegistry::UseAll` takes one use per registered pin and holds them all until the `TUses` object ends them, so one walk can exceed any fixed size. I keep one invariant: the spill vector is non-empty only while the array is full, and together the two hold the uses in latest-last order. Counting then only needs to look at the spill when the array is full. Ending a use first searches the spill from the back, because entries there are the most recent. If the lock is not found there, it searches the array from the back, shifts later entries down, and, if the array was full, moves the oldest spilled entry into the freed slot. That keeps both the order and the invariant. Ending a lock that is not recorded changes nothing, which matches what happens now.

Out-of-order ends are the delicate case. `TUses` ends its uses in reverse, but a pin told during a walk may free other pins on the same thread. When that happens an inner use can end while later ones are still held, and an end can land in the array while the spill is non-empty. The refill from the front of the spill covers this. The registry's added lock reference and the `Retired()` check live in other files and work independently of this list.

Tests should cover several things. Nesting past the array size, then ending in reverse, in forward order, and with mixed ends across the boundary. After each step, `UsesOfCaller` should report the right count, including the same lock held several times. Last, a `UseAll` over more pins than the array holds, with the uses ending cleanly.